The layout editor has no undo. A mistaken drag, delete, paste or run of typing can only be fixed by hand, or by closing without saving and losing everything else. I want Ctrl+Z to take back the last edit and Ctrl+Y, or Ctrl+Shift+Z, to bring it back. Undoing every step should return the layout to how it was when it was loaded. A clipboard paste into the current text should undo as one step, separate from the typing around it. When there is nothing left to undo or redo, the editor should say so briefly.

Today on_key maps Ctrl bytes to commands through a small enum: zoom, text mode, colour, box width, rubber band, copy and paste, Ctrl+S to close, and Delete. Bytes 25 and 26 (Ctrl+Y and Ctrl+Z) fall through to the default case. Nothing records earlier states, so a change cannot be reversed. The undo history itself goes in a new module, edit/undo.h. On the key side I need to add KEY_CTRL_Y and KEY_CTRL_Z to the enum and send them to redo_step and undo_step.

I don't want every editing command to register its own undo entry, which would mean touching each drag, nudge and delete path. Instead the main loop calls undo_checkpoint after each dispatched event and lets the module decide whether the layout changed. It calls undo_reset once after startup_window_ready, so the baseline is the layout as loaded. Typing is coalesced into runs inside the module, probably so that each keystroke is not its own step. A clipboard paste arrives as one Ctrl+V event, though, and would merge into the surrounding typing run. So for the text-paste branch I checkpoint and end the typing run before paste_clipboard_text, and do the same after it. The paste_copied_items branch is left alone, since placing copied items is not typing and the per-event checkpoint probably handles it already.

Ctrl+Z checks input_modifiers for MOD_SHIFT and redoes if Shift is held. Not every platform reports Ctrl+Shift+Z as a separate byte, so this adds a redo binding without taking anything from plain Ctrl+Z. When undo_step or redo_step returns false, I show a STATUS_INFO message through status_show rather than failing silently. Those calls live in two small helpers in the anonymous namespace. The header comment needs to list undo and redo among the Ctrl commands.

Tests should check several things. Undoing all steps after a few edits restores the loaded layout exactly. Redo replays them. A fresh edit after an undo probably clears the redo branch, which belongs to the module but is worth confirming. Typing, then a text paste, then more typing gives three separate undo steps. Ctrl+Z with Shift redoes rather than undoes. Undo and redo on an empty history leave the layout unchanged and show the status message.